The console line reader is written out three times, once in each platform backend: the terminal-screen one, the DOS/BIOS one and the scripted test one. Each copy has its own keystroke loop, backspace handling, 126-character limit and line ending. They have already begun to drift in small ways. The editing behaviour should live in one place so every backend reads a line the same way and a fix lands everywhere at once.

Right now, when the screen is up, ConsoleReadLine here runs its own loop. It reads keystrokes and drops an extended key together with the byte that follows it. It stops at KeyEnter. On backspace it erases with 8, space, 8, but only while something is held. It echoes keys of 32 or above while held is under 126, and it finishes with 13 and 10. The DOS backend repeats the same logic, and the scripted backend repeats it except that it does not skip extended keys. The other differences between the three copies are how a byte reaches the display and, in the scripted backend, where keys come from, that it calls the key observer and CheckBreak before each key, and that it throws ScriptExhausted when the queue runs dry. So I want one shared EditConsoleLine that does the editing. Each backend supplies only EchoConsoleBytes, which here writes each byte through WriteOnScreen. The plain-terminal path through ReadPlainLine stays as it is, because it doesn't edit at all.

What I still need to check is how the shared editor gets its keys. For the scripted backend, the key observer, CheckBreak and ScriptExhausted probably have to stay behind the keystroke read, and extended-key skipping has to behave the same for both real backends. Tests should pin down these cases: backspace at an empty line echoes nothing, the 127th printable key is dropped, control bytes are ignored, and the echo ends with CR LF.